Reseeding the noise generator to row n replays n draws from the seed table every time, so stepping through many rows one after another costs time that grows with the square of the row count. Reseeding should be fast for rows visited in increasing order, while still producing exactly the same outputs.

Today `Reseed(n)` copies `kSeedWords` into `m_State`, zeroes `m_Pos` and calls `Next()` n times before deriving the 32 fresh words. Because callers probably reseed row after row, every row replays all earlier steps. I can't just resume from `m_State`: the fresh-word derivation and any draws after the reseed overwrite it. So I keep a separate walk (`m_Walk`, `m_WalkPos`, `m_WalkSteps`) that records how far along the seed sequence it has advanced. It only moves forward, and it restarts from `kSeedWords` only when n is below `m_WalkSteps`. Caching every row would cost memory for no gain when rows mostly go up.

This needs the state advance factored out as `Step(state, pos)`, which `Next` can probably reuse. The constructor must start `m_Walk` as the seed table with zero steps, or else a first reseed to row 0 would copy uninitialised words. The case n equal to `m_WalkSteps` must take no steps. The test should reseed to rows in order, repeated, backwards and far apart, with draws in between, and compare each row against a fresh reference.